When VisitNewCaptures looks for recaptures on a square, it checks the pawns, both knights and the king one by one, even when the visitor has already signalled that it does not want a capture of that value. This is wasted work on a hot path. Candidates should be skipped as soon as it is known that no recapture of that value will be accepted, and the visitor's results must not change.

Today VisitNewCaptures computes the captured value from m_board[to]. It first tests the pawn source table against the side's pieces and may walk the two pawn squares. It then runs the takes lambda over both knights and the king. Inside takes, visitor.Wants(value) is consulted before the attacker's reach is computed with TableReach. So a visitor that will refuse any capture of that value still costs the source-table lookup, the pawn loop and three attack-table probes before its answer is used. The pawn branch probably checks Wants inside the loop as well, but only after cheaper-looking work.

My plan is to ask visitor.Wants(value) once at the top, store the answer in recaptures, and put it in front of the pawn branch and the knight/king chain. This is sound only if what a visitor wants never grows as it takes. That is a promise each Visitor type has to keep, and I need to check every visitor that is passed in. I leave the per-call Wants inside takes alone, because after a Take the answer can turn from true to false. The slider section further down also needs a look to see whether it should use the same flag. A test should run the same visitor with and without the early exit and pin down that the sequence of Take calls and the return values are identical. It should include a case where Wants is false from the start and one where it turns false partway through.